In an effect pass, a VertexShader or PixelShader state can pick among several shaders by an index that comes from a parameter. Today CommitChanges only reapplies the pass's state assignments and the pass's fixed shaders. If the index parameter changes after BeginPass, the shader it selects is not picked up again, and an index that selects no shader leaves the old one bound. CommitChanges should follow the index the way it already follows other parameter-driven state. Index arithmetic should also treat integer-typed parameters as integers.

At present, CommitChanges walks the open pass's assignments with apply(a, true) and then calls applyShader on p.vertexShader and p.pixelShader, whatever they were when the pass opened. The pass is taken as const, so nothing there can reselect a shader. I plan to make the Pass reference mutable and call choose on p.vertexChoice and p.pixelChoice so that each shader slot is recomputed from the current index. If the recomputed slot is empty but a choice assignment exists, the device should get SetVertexShader(nullptr) or SetPixelShader(nullptr), so that the previous shader is cleared. A pass with a fixed shader, or with no shader state at all, should still behave as before. That is why the null call is made only when a choice assignment is present.

choiceIndex also has to use the new Value-returning evaluateIndex. The lookup returns an empty Value for a missing, non-leaf or empty parameter. Otherwise it marks the value as integer when the type is not D3DXPT_FLOAT, so that combineValues does wrapping integer division instead of float division. The existing clamp stays as it is: NaN or a value not above zero gives 0, and a value at or past count - 1 gives count - 1. Tests should set an int index, call CommitChanges inside a pass and check that the device's shader changes. They should check that an index selecting nothing binds null. They should check that an integer division such as i/2 truncates the same way the compiler's does.